Every call to an embedded procedure redoes work that never changes between calls. Each argument's declared type ("varchar(10)", "money", "int") is parsed again, and the procedure is looked up again. Repeated calls on one connection should reuse what was learnt the first time. Procedures can be registered again or removed while connections stay open, though. A call must always run the procedure as it is registered now: its current parameter order and types, its current statements, or "Could not find stored procedure" once it is gone. It must never run a stale copy.

Today `convertArgument` takes a `ProcedureParameter` and works everything out from the declared type string on every call. It splits off the base name with `typeBase` and lowercases it. It looks the base up in four static `QSet`s. It pulls a length out of the parentheses with `typeLength` and asks `embedded::numericType` for the numeric range. None of that depends on the argument. Together with finding the procedure again each time, it is pure overhead on a hot path.

I want the type reading done once, when the definition is made. A `ParameterType` will carry a kind (Text, Integer, Real, Date, Other), the lowercased base, the length (-1 when none is given) and the optional range. `ParameterType::of` holds the logic that now lives in `typeBase`/`typeLength`, and the range is only asked for Integer and Real kinds. `readTypes` fills `ProcedureDefinition::types` in `registerProcedure` and in `parseScript`, so C++ and script procedures both get it. `convertArgument` then switches on `type.kind` and reads `type.length` and `type.range` directly. Its remaining branches, plus the bit, bigint and money cases, still need converting to the helpers on the struct.

For the connection side I'll keep a per-connection procedure cache bounded by `kProcedureCacheLimit` (1000). The hard part is invalidation. Keying the cache by name alone would serve stale definitions. Having the registry notify every live connection would mean tracking connections and locking across them. A single atomic counter is simpler. I'll bump it in both `registerProcedure` and `registerScript`, and in `unregisterProcedure`, and expose it as `EmbeddedProcedures::generation()`. A connection compares it against the generation its cache was built under and drops the cache when they differ. This costs one atomic load per call. Re-registering any procedure flushes everything, but registrations are rare.

Several edge cases matter. The same call text may map to a procedure whose parameters were reordered and retyped. The old call then has to fail with "Error converting data type varchar to int.", and the new one has to return Code as a LongLong. Parameter names match regardless of case (@code against @Code). A varchar(3) still truncates "ABCDEFG" to "ABC" on every call, not just the first. A script referring to an undeclared variable must fail on every call with "Must declare the scalar variable "@Undeclared" (in: procedure sp_Test_Again)." The cache must not quietly remember a half-prepared state. A runtime failure in a later statement must keep its context suffix "(in: QEL..sp_Test_Again (1 argument(s)), statement 2)", and the savepoint must still undo the earlier INSERT. After removal, the cached entry must not outlive the registry.

The test should run one call twice to exercise the cache, then re-register the procedure with swapped and retyped parameters and check both the new results and the old call's conversion error. It should register a broken script and check the error repeats across two calls. It should check the failing second statement leaves no row for T300. Finally it should unregister the procedure and check the not-found message.